When a block folder entry is a link, the refusal message names it as the caller spelled it, not as it is on disk when the case differs. Also, creating a new file where a link or folder already has the name fails instead of reporting the name as taken.

`PathOf` only joins `path_` with the relative name in native separators, so it repeats the caller's spelling. `RunFolder::Open` uses it for the link message, which can then name a path that is not spelled that way on disk. `Locate` already resolves each part to the entry the folder has. So I'm adding `FoundPathOf`, which calls `Locate` without creating anything and returns the located place's path, falling back to `PathOf` when nothing is found. I'm not changing `PathOf` itself, because it probably also serves names that do not exist yet.

In `WriteNew`, `taken` is set to false first and otherwise only through `CommitAsNew`. When `NewFile::Open` fails, probably because a link or folder holds the name, it returns the failure with `taken` false. I'll set `taken` from `Look(relative).kind` not being `Missing` before returning. The header comment should list files, links and folders. Tests should pin two things: a link found in another case is reported under its on-disk name, and `WriteNew` over a folder or link sets `taken` and writes nothing.